Sample-rate conversion in the render tool is done with the framework's windowed-sinc interpolator. That interpolator is slow, and it does not keep content above the lower rate's Nyquist frequency out when converting down. Renders that convert between rates should use a proper high-quality, linear-phase converter that is flat through the audible band. The tests that check streamed renders against whole-file renders must keep holding once the conversion changes, so their in-memory reference has to match the new converter.

The converter itself is moving to libsoxr at its high-quality setting. In this test file, `resampleWhole` builds the in-memory reference for `StreamingGivesWhatRenderingTheWholeFileInMemoryGives`, and it does so by driving `juce::WindowedSincInterpolator` by hand. It pads each channel by one sample, takes out the interpolator's own delay with a priming step of `getBaseLatency()`, and then runs at `fromRate / toRate` over the rest. That reference only agrees with the streaming path because both use the same interpolator in the same way. Once `StreamingResampler` wraps soxr, this hand-rolled version produces different samples and the comparison fails.

I could try to reproduce soxr's delay handling by calling the library directly in the test. That would duplicate bookkeeping that already lives inside `StreamingResampler`, and the two copies could drift apart. The property the test protects is narrower than that: the streamed result must not depend on how the input is cut. So the simplest honest reference is the same converter given the whole buffer in one piece. I'll construct a `StreamingResampler` and size the result with `convertedLength` on the full input. Then I'll `write` everything, call `finish`, and `read` the whole length. Because the stream goes on as silence after the end, reading up to `convertedLength` should fill the buffer. The test now needs `Resampler.h`.

The comment on the cases said the conversion cases are kept to seconds because the converter is slow. That reason probably no longer holds with soxr, so I'll drop it and leave the case durations as they are. The cases still run in block sizes, such as 480, that do not divide the pieces the converters work on. That is what the test should keep pinning down: streamed output equal to the whole-buffer output, including across rate changes there and back.